The two stock buttons on the input page (good offcuts to stock, used sheets off the table) change rows silently and with no way back. A slip can change the project with nothing to catch it. Each button should first say which rows it will change and how, and let the user confirm or cancel. The last stock command should be reversible from an Edit menu Undo entry. Any later change of the input should throw away the result and every view of it.

At the moment the window handles an input change with a small lambda that hides the preview page and updates the modified flag. The Excel import does its own partial cleanup, hiding the preview page after refreshing tables. BitBtn15Click and TableMinusClick apply stock changes directly. The session is gaining stock-undo state that is dropped in ForgetResult. So the window needs one place, DiscardResult, that tells the session to discard and also clears what shows the result. Both inputChanged and the import's tablesChanged should go through it rather than each doing part of the job. That also means an Undo offered for a stock command disappears as soon as anything else is edited.

For the menu I add Edit1 with an Undo1 action on the standard undo shortcut. It starts disabled, because only a stock command can be taken back, and only until the next change. ShowStockCommands keeps the two buttons and Undo1 enabled as the session offers them, and AskStockQuestion shows a StockQuestion and returns true for O.K. Tests should pin down the following. Cancel leaves the rows untouched. Undo restores exactly the rows one command changed and then greys out. An input edit or an import after a stock command disables Undo and empties the result views.